The lens fit leaves a side off when the dark screen's step there is the menu bar's edge rather than the screen's. That throws away the bend of that side, which the board cannot show near the edges. The fit should use every side, menu-bar side included. The test comment still says that side is left off and should say what is now true.

In the lens fit, a single width scale on the plane accounts for the display's aspect. Each outline point is paired with its side's edge at its exact place. So any side whose step sits off the true edge has to be dropped. The bar side at the top, found from the dark screen, is one such side. Where a step lands across a blurred edge depends on the sensor's response, which nobody here knows. Pinning sides to exact places therefore bends the lens.

I am replacing the width scale with one free offset per side, for four sides. That leaves each side only its shape, which is how the lens bends a straight line. The bar's step is still a straight line, just off the side by an offset the fit finds. A side with no points needs a faint pull towards zero to keep its offset defined, so the residuals gain one row per side. A side with too few points shows its place but not its bend. A side whose points scatter too far about their fitted line was probably not made by a straight edge. The header and FindEdge comments must drop "the width of the plane" and "leaves that side off". In the test, only the comment about the clipped capture's top side changes. Its assertions on which side the barred points land on should keep pinning that down.